When a script calls the insert or push methods on a plain control such as a button, the call should print the same "attempt to attach to simply menu string" error as the free-function form on a plain entry. It should return nothing and leave the control unchanged. Today this is probably a script error, which breaks the script.

The existing test for plain entries already checks that trelk:push(button()) prints nothing extra and that trelk.n stays 1. The method form on a control `b`, which is not a menu entry, probably goes down a different path and raises a Lua error instead of printing the usual message. I want b:ins(...) and b:push(...) to behave the same way as the other plain-entry cases. Each call should print "Error! attempt to attach to simply menu string..." once and return normally. I'd rather reuse that existing message than add a new error path, so users see one consistent diagnostic.

The test needs to pin three things. Two calls in one run print the message twice, back to back. b:ins returns zero values, so select('#', ...) gives 0. b.n is still nil afterwards, so nothing got attached. Where the method lookup on controls gets routed still needs a look.